When an append to the recorder's CSV file stops partway through a record (for example, the disk fills up), the file ends mid-line. The next successful flush then glues its first record onto that partial line and corrupts the row. After such a partial write, later records should start on a fresh line, so the file stays parseable.

Today `flush` joins every pending record into one string and hands it to `append_records`. It then uses `res.written` to drop the records that fully reached the file. If `res.written` stops inside a record, that record stays pending and gets rewritten in full next time. But the bytes of it already on disk leave the file without a trailing newline, so the retry lands on the end of that fragment. I'll remember this case in the recorder: a flag set when `written` is larger than the whole-record prefix. While it is set, the next flush prepends a newline. The fragment stays as a broken row, but later rows are intact.

Because of that lead byte, `res.written` has to be reduced by the lead length before records are counted. The flag clears only once the newline itself has been written. If even that fails (written below the lead), the flag stays set and the next flush retries the newline. A test should make a write tear mid-record, then flush again, and check that the retried record begins on its own line. It should also check the case where zero bytes are written after a tear.